The prediction window only shows its results as a plain-text report in the memo. It can be printed or saved as text, but nothing gives the individual passes, flares, transits or ground-path points as structured data. That makes it hard to load them into a spreadsheet or script. The command-line predictor can already emit records, so the GUI lags behind it. I want the prediction window to show each search's records as a table next to the report, and to offer a "Save CSV..." command that writes them out. The command should only be enabled once a search has produced records.

Today TfrPredictionWnd puts PredictMemo straight into the central column layout. StartSearch runs one of four searches on a worker: line/tabular, flare, transit, or ground path. Each turns its result into TReportLines through LineReport, TabularReport, FlareReport, TransitReport or GroundPathReport. The apply lambda then calls ShowResult with those lines. The text is the only product of a search that the window shows. Menu and toolbar give Print and Save, and both work on that text. No record table survives to the UI thread, so there is nothing to put in a table or a CSV file.

The record builders already exist, because the command-line side uses them. I can call LinePassRecords, TablePassRecords, FlareRecords, TransitRecords and GroundPathRecords on the same result objects the report functions receive. So inside the worker closure I'll build a TRecordTable in a shared_ptr next to the lines. This follows the existing pattern for lines, passes and events: the worker fills shared state and the returned lambda applies it. Building records on the worker keeps the UI thread light. I have to fill records before r.passes is moved into *passes, since the builders read the result. In the line/tabular branch the builder choice follows the same table flag that picks the report.

For display I want a shared panel rather than window-specific code. The analysis window needs the same thing, so a TResultPanel in its own header (frResultTable.h) wraps the existing memo and adds the table. The window swaps it into the layout in place of PredictMemo and keeps PredictMemo as the report view. Print and Save keep working on Report untouched. The apply step calls Results->ShowRecords with the moved table and in.displayOffset, so times are shown in the display offset the search ran with. I'll check how the panel uses that offset before relying on it. Saving goes through a shared SaveRecordsCsv helper that takes the records, Session.DataFolder and the status bar. That way both windows write CSV the same way the command-line RecordsCsv does, instead of each window formatting its own.

Enable state needs care. menu_savecsv starts disabled at build time. StartSearch clears Results and disables the command alongside clearing PredictMemo and Report, so a stale table can't be saved during a new run. After a run it is enabled only when Results->hasRecords(). An empty or cut-short search with no rows leaves it off. The command joins the tools menu and the last toolbar group next to Print and Save, using the x-office-spreadsheet theme icon.

Other places change too. The header needs a forward declaration of TResultPanel, plus the Results and menu_savecsv members. The analysis window gets the same treatment. On the command-line side, the analysis modes route through an Output helper that picks text, CSV or JSON, so the formats agree.

A test should run a search in the window and trigger Save CSV. It should answer the "SaveCsvDialog" file dialog, wait for the file, and compare its bytes with what orbisk-predict writes in CSV format for the equivalent arguments. That pins the GUI and CLI to one encoding. It should also check that the command is disabled before any search and again at the start of a new one.